A player's name goes into the JSON record the page is told exactly as typed, with only quotes, backslashes and control characters escaped. When the name holds bytes that are not valid UTF-8, the record is not valid JSON, and a strict host parser rejects it. Every record should parse anywhere. Invalid bytes should appear as U+FFFD, grouped the way a browser's TextDecoder groups them, so the page shows the same replacement characters it would show on decoding those bytes itself. Valid text should stay unchanged.

Today AppendString walks the name one char at a time. It backslash-escapes `"` and `\`, handles bytes below 0x20 on their own path, and appends everything else raw. Any byte of 0x80 or above is copied through whether or not it belongs to a well-formed UTF-8 sequence. A stray continuation byte, a truncated sequence, an overlong form, an encoded surrogate, or a lead byte such as 0xF5 all end up raw in the record, and a JSON parser may refuse it.

I will walk the text one character at a time instead of one byte at a time. A small helper, FirstCharacter, reports how many bytes the first character takes and whether they are valid. The lead byte sets the length: 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, and 0xF0–0xF4 gives 4. Any other lead byte of 0x80 or above is one invalid byte. The second byte's range is narrowed after E0, ED, F0 and F4, which rules out overlongs, surrogates and code points past U+10FFFF; after that each byte must be 0x80–0xBF. On failure, or when the text runs out, the helper returns the bytes read so far. Those become one `\ufffd`, and the next byte is examined again. This is the maximal-subpart rule that TextDecoder uses, so the page's count of replacement characters matches.

I prefer this to escaping each bad byte as `\u00XX`, which would change the byte's meaning, and to dropping bad bytes silently. Valid multi-byte characters are appended whole and not escaped. Single-byte characters keep their existing handling. Tests should check several cases: that every record at a wait passes nlohmann::json::accept; that transcripts parse records structurally rather than by regex; and that names with quotes, control bytes, truncated sequences, overlongs, surrogates and lone continuation bytes come out with the expected number of U+FFFD.